On the brokery invoice form, pressing Esc in the seller's name box does nothing useful. Operators have to know or look up the party's code elsewhere. Esc in a party name field should open a search over the accounts that matches the typed text. A key pressed in the result list should take the chosen row, close the list, and fill both the party's Urdu name and its code. The item name field should not offer this search.

Other entry forms probably already attach a `forms::SearchGrid` to a name combo. There, Esc opens a filtered list of accounts, and a keypress in the grid's view accepts the current row. `frmBrokeryInvoice` has no such grid for its party names, so Esc in `utSellerName` shows nothing. I plan to reuse that same search grid rather than write a custom popup or a completer. That keeps the behaviour and keys the same as the rest of the application. I'll give the seller grid the object name `dgSearchSellerName` so it can be found. The other party name field probably needs the same wiring. `utItemName` gets no grid at all, and Esc there should leave every search grid hidden.

The form's constructor and probably its key handling need to change. The grid has to filter by the combo's current text. On accept, it writes the Urdu name back into the combo and the code into `mskSellerCode`. The test should pin down several things. The grid must exist by name. It must be visible after Esc once "احمد" is typed into the combo. It must have exactly one row against the fixture's accounts. After a key in its view it must hide again, and the combo text must equal `kSellerUrdu` while the masked code equals `kSeller`. Finally, focusing `utItemName` and pressing Esc must leave every `SearchGrid` child hidden.